Today every call from the isolated frame crosses one at a time, each under its own seal. When a page fires many calls together, each one pays for a separate seal, message and reply. We want calls that leave the frame together to cross as one sealed message. The seal must cover the page's token and every call's name, ids, arguments and order. The message opens whole or not at all, and the old single-call form keeps working.

Right now open_sealed_call parses the posted JSON and checks cmd, callback, error and the sealed payload with its contentType. It opens the seal against the associated data [cmd, callback, error, contentType] and then turns the plaintext into raw bytes or JSON. I want a second form, {"page", "calls", "nonce", "payload"}, with one ciphertext holding each call's arguments back to back. Each call's own `length` says where its bytes end. The associated data becomes the compact JSON of [page, [[cmd, callback, error, contentType, length], ...]]. That way a call swapped, dropped, added, moved or resized breaks the seal. I don't want a seal per call inside the batch, because then a call could be removed from the batch without breaking anything. The result type, OpenedBatch, carries the page token (late answers get keyed by it), the opened calls, and a `single` flag.

To avoid parsing twice, open_page_message parses once and picks the batch path when "calls" is present, else the single path. In the implementation I'll factor out the Base64 reading, the content-type check and the body decoding so both paths share them. Edge cases to handle: lengths whose sum doesn't match the plaintext, unknown content types, an empty call list, and a call whose JSON body fails to parse. Any of these fails the whole batch. Tests should seal batches the way the frame does and check that each kind of tampering is rejected. Replying to a batch's answers also needs work on the answering side.